Whenever `Phone::sounds()` reads the volume, it runs a fresh `phonesim status --json`. A caller that already holds a status snapshot has to pay for a second query, and the two can disagree. Callers should be able to supply the status they already have, while existing calls keep working.

Right now `sounds()` gathers the preference files, the SMS tone and the sound behaviour, then calls `status()` only to pull "volume", falling back to -1.0. `status()` shells out and parses JSON, so any caller that has just fetched the status queries the phone twice. Between those two calls the volume could change, and then the sounds would not match the snapshot the caller is reasoning about. I'll add an optional `const json*` parameter that defaults to nullptr. When it is given, the volume comes from that object; otherwise `this->status()` is called as before. Because the parameter name shadows the member function, the fallback has to be written `this->status()`.

I'm choosing a pointer with a default over a separate overload or a required argument. That keeps existing `sounds()` callers unchanged, and the header comment documents the behaviour. A test should pin down that a supplied status with a volume sets that volume, and that a supplied object without "volume" yields -1.0.